The test support's simulated pointer can press, release and click, but it cannot turn the mouse wheel. Tests that scroll a list or grid, or that check what a wheel notch does over a field, have no way to drive it today. They need wheel input that reaches widgets the way real user input does.

The Pointer helper already resolves the widget under a window point with under(p). It keeps the held buttons in held_ and delivers its mouse events as spontaneous, through the application's notify. A wheel turn should go the same way. Calling a widget's wheelEvent directly would skip event filters and would miss the spontaneous flag. Widgets that treat real input differently from synthetic input would then behave unlike they do for a user.

So I map the point into the target widget's coordinates and also compute the global position. I build a QWheelEvent with an angle delta of 120 per notch on the vertical axis, where positive means away from the operator. It carries the currently held buttons, no modifiers, no scroll phase, and is not inverted. The event is marked spontaneous before it is delivered. A negative notch count scrolls toward the operator. The notch count defaults to 1. A test should check that a notch over a scrollable widget moves it in the expected direction, and that the event lands on the widget under the point, not on the window.